Fetching a single record or a BLOB field through the record endpoints builds the whole answer with no limit. It ignores the per-answer size limit and the account's share of the answer budget that list queries already respect. Large records or BLOBs should be bounded the same way, so one request cannot hold unbounded memory.

Today RecordJson assembles the object by appending each column name and calling AppendCell, with nothing checking size. GetBlob copies the column bytes straight into response.Body. List queries instead go through WriteResultTable with an AnswerBound built from MaxAnswerBytes and the account's share of Answers. The logic that reserves room before appending a value is AppendBoundedCell, but it sits in the anonymous namespace of the result table code. I want to reuse it rather than write a second bounded writer, so I move it out of that namespace and declare it in the result table header next to AppendCell. RecordJson can then pass each column's prefix (`{"` or `,"`, the name, and `":`) as the prefix argument.

The closing brace is still appended outside the bound. That is one byte, which I accept. Building the bound in three places argues for a shared AnswerBoundFor helper in the server state header, which RunListQuery should use too. Get and GetBlob now need ServerState, so ServeRecord's call sites change. Both should return the body as a shared body that holds the bound's share while it is sent, so the budget is released only after sending. For a BLOB I reserve its full size with MakeRoom before copying, and skip the append when the size is zero. The record header gains the result table include. Tests should show that an over-limit record and an over-limit BLOB both fail with the bound's error. They should also show that a record that fits gives exactly the same JSON as before, and that a missing record still gives 404.